Lowering ASCII letters for comparison is written out separately in several places. The directory list's case-insensitive sort has its own fold. The address normalization uses GLib calls. The tests and the benchmark borrow a copy from test support. These can drift apart. The sort test is only meaningful if its reference order folds text exactly the way the list does.

I want one fold that the program owns, used by the list, the address code, the sort tests and the benchmark alike. The list model should also stop exposing its sort column and direction when nothing but tests reads them.

Today the directory list model folds bytes with a local `FoldCase` that maps only 'A' to 'Z' onto 'a' to 'z' and compares everything else as unsigned bytes. The sort test that checks the list against a plain stable sort builds its reference keys with `testing::AsciiLowerCaseCopy` from test support. The benchmark corpus does the same. Address splitting lowers the scheme with `g_ascii_tolower` and lowers hosts with `g_ascii_strdown`. That makes four spellings of what is meant to be one rule. The sort test only proves agreement if its fold and the model's fold really are the same function.

Since the other files are moving to a shared program-level ASCII lowering in the store layer, this test should use it too. I'll drop the test-support include and the `using` declaration, include the store header, and build the reference names and descriptions with the shared text-lowering helper. I'm choosing that over keeping the test's own copy. The benchmark and the model already go through the shared fold, and a second copy is exactly the drift this work removes.

The cost is that the reference no longer folds independently. A wrong fold would be wrong on both sides. The ordering logic, with its keys, ties and stability, is still checked on its own. Whether anything else still uses the test-support `AsciiLowerCaseCopy` needs a look before that helper goes. Non-ASCII bytes must stay unchanged and compare unsigned. The model's `FoldCase` now takes a plain `char` and casts the shared result to unsigned char, so that part of the order should hold.

The model's `sortColumn()` and `sortReversed()` accessors go away, so every test that reads them has to change:
- The fill test's checks that the sort column starts at -1 and is not reversed simply go. The display order already describes the visible state.
- In the cycling test, the first, second and third clicks already compare `DisplayOrder` against the normal and reversed expectations, so the accessor checks there are redundant.
- In the "another column" test, the assertion that the second PageRank click reversed the list needs a replacement. I'll assert that the display order is no longer the normal PageRank order. Then the following Name click still proves that a new column begins with its normal order.

The tests should keep pinning down several things:
- Each column cycles normal, reversed, normal.
- Rows carry their checked state through the sort.
- Ties keep their previous order.
- Another column's first click, even after a reversal, gives its normal order.
- The model agrees with a straightforward stable sort over the folded texts on many inputs.